Parts of the transfer code and its test helpers don't follow the project's formatting rules. Long lines run past the column limit, and some includes and table layouts are out of order. Reformat them to the house style so the code is consistent and diffs stay clean, with no change in behaviour.

In this test helper, FakeStatus::showStatus has its body on one long line, and the window() helper takes reference, codes and a defaulted fileName all on one long signature line. Both go past the column limit the rest of the project is being brought to. The same problem turns up elsewhere. Status messages built with cformat overflow the limit, a nested ternary in storeIdentity sits on one line, an include is out of alphabetical order, and table initialisers are unevenly aligned. The cleanest fix is to run the formatter over everything, rather than rewrap lines by hand and risk drifting from its output.

Here that means splitting the showStatus body onto its own lines and wrapping the window() parameters so the continuation lines up under the opening parenthesis. Nothing semantic changes. The default "wave1.wfm" stays, and the push onto shown is identical. Since this is pure formatting, the existing tests are the check: they should build and pass unchanged, and no new test is needed.